The command-line tool's entry point does nothing useful yet. It prints a fixed version line and exits with 0, no matter what arguments it is given. The tool should behave like a real CLI. It should read its logging settings from the environment, parse the command line, and run the one chosen subcommand. Failures should be reported on standard error with a nonzero exit status. Help, version and usage errors should exit with the parser's status. Results and log lines should appear on standard output in the order they were written, and no error or out-of-memory condition should crash the process.

Right now `main` takes no arguments, writes "vqu-cli 0.1.0" to stdout and returns 0. The argument parser, the subcommand runners, the report writer and the logging library probably all exist already, but none of them are wired to the entry point, so every invocation looks like success and does nothing.

I'll move everything into a `run(argc, argv)` in an anonymous namespace and have `main` forward to it. It first installs the log subscriber from `log::options_from_env()`, so that parsing and everything after it can log. Then it calls `parse_arguments`. That returns either `Arguments` or an int status, and the int covers help, version and usage errors, which the parser has already reported. I return that status directly. Otherwise I move the `Command` variant into a `std::visit` with an overloaded lambda set. Each lambda hands its fields to the matching `run_*` function by move, and they are released when that call returns.

For error handling I considered letting exceptions escape to `main`. I'd rather catch inside a helper that owns the "command" span. The helper, `run_in_span`, logs "starting command", dispatches, and logs "command completed" on success. It turns `vqu::Error` into its shared form and maps `std::bad_alloc` to "out of memory". Any other `std::exception` becomes a `vqu::Error` built from `what()`, because a failed run should never be a crash. The helper returns the error pointer instead of reporting it right away. That way the span closes first, its closing log line is written before the report, and the report comes last. A second `bad_alloc` catch in `run` covers failures while opening the span or logging, which sit outside the inner handler.

Ordering is the subtle part. Results may be written through `std::cout` and log lines through stdio, so I flush both `std::cout` and `stdout` before writing the report. The report goes to stderr, which should be the only other thing on that stream besides the parser's complaints. An edge case is a `bad_alloc` thrown after the subcommand has already printed partial output. That output stays, and the exit status is still 1.

The parser header gains an overload that takes explicit out and err streams, so tests can capture help and usage text without touching the real stdout and stderr. The entry point itself keeps using the two-argument form. Tests should pin down a few things: parsing returns the status instead of arguments for help, version and bad input, and the value readers give the exact messages expected. End to end, a failing subcommand should give exit status 1 with its report on stderr after all its stdout output, and a successful one should give 0.